Every value a query hands over goes through a handle lookup in the handle table: peek, lock, and the unlock that ends each lock. These are out-of-line calls today, so even the cheap, common case pays for a function call and for the per-slot lookup helpers. That is needless overhead on the hottest path. We want these lookups and the ordinary unlock to cost as little as possible at the call site. Behaviour must stay exactly as it is, including the retiring unlock that drops the handle and releases the slot.

Right now RecordLock::unlock, HandleTable::peek, HandleTable::lock, and the private helpers slotAt and slotOf all live in the source file. Every lookup a query makes on a value crosses into them. slotOf masks the handle with kIndexMask, rejects non-positive handles and index 0, and slotAt loads the chunk pointer with acquire ordering. lock takes the slot mutex and rechecks handle and kind, then fills in the RecordLock. unlock either just drops the adopted mutex or, if retire_ is set, stores 0 into the handle and calls table_->release with the held lock. The work is tiny, so the call overhead is a real share of the cost.

My plan is to move peek, lock, slotAt, slotOf and the fast half of unlock into the header as inline definitions. The retiring branch is rare and calls release, which destroys records outside the lock, so it stays out of line as a private unlockRetiring. Inline unlock handles a null slot_, routes to unlockRetiring when retire_ is set, and otherwise unlocks slot_->mu and clears slot_ and rec_. I considered inlining the whole unlock, but that would pull the release path and its unique_lock adoption into every caller for no gain. Keeping it out of line keeps the hot path small.

In unlockRetiring I no longer need the null check, because the caller already did it. I also move the reset of retire_ and rec_ before the call to release. The slot is exchanged out first, so slot_, retire_ and rec_ are cleared before release runs, and release may destroy records. The store of 0 into handle still happens before release, so lookups racing with it fail as before. peek keeps its double acquire load of handle around reading rec. lock keeps its relaxed rechecks under the mutex.

Since kIndexMask is in an anonymous namespace in the source file, the header can't use it. Both the header's lock and slotOf will write kSlots - 1 directly, and I'll delete the constant here. kGenMask is still used, so it stays. slotAt and slotOf remain private, and RecordLock and RecordPin are already friends, so access doesn't change. The header needs whatever detail::Slot's definition requires for the member accesses in the inline code. If Slot is only forward-declared there, that needs checking.

Tests should pin down the unchanged behaviour. peek and lock should fail on handle 0, on negative handles, on handles whose index bits are 0, on stale generations, and on a kind mismatch. A plain unlock should leave the record reachable. A retired lock's unlock should make later lookups fail, and should destroy the record only after the last pin goes. Unlock on an empty or moved-from RecordLock must be a no-op. A concurrent stress run of peek against retirement would guard the ordering.